Importing level maps (and headers, for JSON imports) into a ROM always goes through a write, even when the ROM already holds exactly the imported bytes. That write triggers the first-write backup, touches the file, and prints "Backup of … saved as …". So re-running the same import leaves a needless backup each time. When every imported range already matches, the import should leave the ROM and its backups untouched. It should say plainly that nothing changed and no backup was taken, and still report which levels it covered.

Right now Import builds the list of RomRange entries, one per level map plus one per header when withHeaders is set. It then calls session.Write with a callback that copies each record's map and header into place. The backup message is printed unconditionally after that. Nothing compares the ROM's current bytes with the record's bytes first. Whether a backup is taken is decided inside session.Write. A no-op import therefore still runs whatever that write path does before writing, including its backup step, and still writes the file.

I'll collect, next to each range, the bytes that belong there: the record's map, and its header when withHeaders holds. These go in a parallel wanted vector, so both lists share one order. Before writing I read each range with session.ReadBytes and compare, stopping at the first mismatch. If all ranges match, I skip session.Write and leave error empty. A RomError while reading is reported through ReportWriteError using OperationError::FromRom, the same route a failed write takes. I'm keeping this check in Import instead of relying on RomSession::WriteBytes. That helper compares only one contiguous run, and Import writes several ranges in one all-or-nothing Write. The check has to cover the whole set, so a partial match still rewrites everything together.

The output changes only in the backup line. An unchanged import says the ROM already holds these bytes and no backup was taken. The per-level summary lines that follow stay as they are. Tests should cover three cases: a second identical import prints that message and creates no new backup file. An import differing in just one header still writes and backs up. A map-only import compares only the map range.